The streaming demodulators (the CW envelope detector and the PM quadrature demodulator) first compute a chunk of input-only values into the output buffer and only then run the smoothing or low-pass recurrence over them. The two phases run one after the other, so the core sits mostly idle while the latency-bound recurrence runs. Oscillators that always advance together also cannot yet be stepped as one unit. Throughput should improve in both places, and every output sample must stay bit-for-bit identical to what the code produces today, across call boundaries and on builds with and without FMA.

Today `CwEnvelopeDemod::process` and `PmQuadratureDemod` walk the input in `kChunk` (512) blocks. For each block, one loop fills the output with the magnitudes or scaled phase steps. That loop vectorises because each value depends only on the input. A second loop then runs the recurrence in place. The recurrence is one long dependency chain, so each sample waits on the one before it and most execution units go unused. The vector stage never fills that gap, because it finished before the recurrence started.

I want the two phases to overlap in the core. I'll add a helper, `run_pipelined`, that works in groups of 8. It computes the stage for the first group into `out`. Then, for each group, it computes the next group's stage before running `rec` over the current group. The out-of-order core can then execute the independent stage work alongside the serial chain. Writing `rec(stage(i))` in a single loop would be simpler, but it would probably lose the vectorised stage. Every sample still gets exactly the same scalar operations in the same order, so the results do not change. `PhaseDiscriminator::steps` becomes `run`, which takes the recurrence as an argument. Sample 0 pairs with the previous call's last sample, so it is handled alone and the pipeline starts at index 1. The early return on `n == 0` keeps `end - begin` from underflowing.

Edge cases: if fewer than 8 samples remain, `groups` is 0 and only the tail loop runs. The stage for group g+1 writes only slots that `rec` has not read yet, and the stage lambdas read only `in`, never `out`. `kChunk` may now have no users, so that still needs a look. In the same file I'll add two-lane float vector helpers for advancing two oscillators together. `fma32x2` uses `_mm_fmadd_ps` under `__FMA__`, otherwise per-lane `fma32`. `sqrt32x4` uses `_mm_sqrt_ps` under `__SSE2__`, otherwise per-lane `sqrt32`. Both round the same way as the scalar functions. I need to check that the intrinsic headers are included.

Tests should compare each demodulator bit-for-bit against the old chunked loop. They should cover n = 0, 1, 7, 8, 9, 16, 17 and a large n, over several consecutive calls so that `prev`, `env` and the biquad state carry across call boundaries. They should also compare `PhasorLanes` against two separate `PhasorOscillator`s through several renormalisations at counter multiples of 1024, built both with and without FMA.